The standardisation tests have grown repetitive. They carry their own copy of the helper that turns a text column into strings, and other test files carry the same copy. Several hand-derived cases and row-naming checks repeat what the golden cases and the end-to-end refusals already pin down. The quadruple-precision test builds its CSV text with a char buffer, printf formatting and loops that take some effort to follow. I want the duplication gone, each dropped case still traceable to where it is covered, and the number-to-text step plainly exact, without losing any coverage.

Today this file defines `Texts(const TextColumn&)` locally, and the CSV reader test has an identical copy. The shared test header already holds the sample data and the closeness checks, so the helper belongs there as `testdata::Texts`, next to a `ColumnOf` for the opposite direction. Here a `using testdata::Texts;` keeps every call site unchanged. That is better than a second header just for text columns, and better than leaving near-copies to drift apart.

In `HandDerivedCases`, two entries only add rows to `kTwoRegions`: one with a population-0 row for B's old group, and one with an infant stratum that has no cases anywhere. Both expect the same {8.5, 6.5} as the base case. If the standardise_internal and standardise_external golden cases exercise those two shapes and the end-to-end test derives their counts by hand, these entries add nothing. I still need to check that the golden data really contains a population-0 row and a zero-rate stratum before I delete anything. Whatever I remove gets a short comment in the test saying where it lives now, so a reader doesn't conclude it was never tested.

`EveryCheckNamesItsRow` is the same situation. Some cases seem to repeat the golden and end-to-end refusals: a region's stratum repeated (expected line 4, other line 2), the standard's stratum repeated, an observed total beyond 32 bits, cases in a stratum without population, and a region without population. The cases that stay test something those paths probably don't. One is the earliest repeated row even when its region comes later. Another is one code in two units, which repeats nothing. Another is the by-group population that doesn't count across units. The rest are the missing stratum named by its texts "o,m", and the double-range and round-to-zero expected counts. Those stay. A comment at the top of the test lists what is covered elsewhere and says those places name the same rows.

The quadruple-precision test writes each population and rate with `snprintf("%.17g")` into a shared 64-byte buffer, and it builds each CSV row with a loop over fields plus separate appends. Seventeen significant digits always round-trip, but they print long, noisy text, and the shared buffer links two unrelated loops. `std::to_chars` for a double with no format gives the shortest digits that read back as exactly the same value. That states the intent directly, since the test depends on the reader getting the exact double back for its comparison with the `__float128` evaluation. A small `exact` lambda with its own buffer keeps this local. Each row then becomes one string concatenation, and each standard line one expression. `<charconv>` has to be included.

On the buffer size: the shortest round-trip form of any finite double, including sign, mantissa digits and a three-digit exponent, fits well within 32 characters. The populations and rates here are finite, so the lambda never sees a failed conversion. Infinities and NaN would not be valid test input in any case. The field order stays unit, code, stratum, observed, population, matching the header the test uses.

The tests that remain should behave exactly as before. The quadruple-precision comparison is the main check that the new formatting loses nothing: if `exact` ever produced digits that read back differently, the agreement with the independent evaluation would break. The CSV reader test and the vector layer test get the same treatment, so everything should be compiled and run together to confirm that the shared header's new `core/record_table.h` include resolves `TextColumn` for every file that uses it.